When the installed OpenCBM tools are chosen on Linux, the startup check still goes through the driver installer's check. Linux has no such installer, so the check tells the user nothing useful about whether the cable can actually be reached. A broken setup then only shows up later, when a copy or format fails. It could be a wrong plugin in /etc/opencbm.conf, a missing udev rule or group membership for the XUM1541, or an unloaded parallel-cable kernel module. At startup the program should try the cable itself and, if it cannot be opened, warn in English or German. The warning should quote the tools' own error text and say where to look.

Today checkOpenCbm bails out if Busy is set, otherwise sets Busy and runs "instcbm --check" through a script and the marker program. That assumes the Windows installer is present. With drivetools::installedToolsChosen() true on Linux there is no instcbm, so the step is meaningless. The honest test is to open the cable the way every tool does. I'll add checkLinuxBus and branch to it early in checkOpenCbm, keeping the existing Busy guard. It sets Busy and runs opencbm::busCheck(), which is "cbmctrl detect 8 11". Stdout goes to workfiles::kToolOutput and stderr to a scratch error.tmp. The run is bounded by passing 250 to runStartupScript, so a hanging driver cannot stall startup. It then reads the stderr lines and deletes the output, error and script files with a few retries.

The tricky part is telling "cable unreachable" apart from "bus fine but no drive switched on". The latter must not warn, because users often start the program with the drive off. opencbm::busUnreachable therefore matches only open-failure phrases, case-insensitively. Examples are "cannot open driver", "permission denied" and "no xum1541 device found". A generic nonzero exit would be too noisy. On a match I set OpenCbmConfigError and show a bilingual warning, with the raw error lines joined by "\n\r" substituted in. Whether Busy is cleared afterwards by runStartupScript or the marker path still needs a look, as in the Windows branch.

In the settings dialog, the install, uninstall and info buttons make no sense for the installed tools. showInstallationButtons disables them with a tooltip explaining the setup lives outside the program. It runs on show and after applying the tools choice. Tests should pin busUnreachable. It should return true for each listed phrase in any case, and false for empty input or a mere "no drive" style message. They should also check that busCheck yields the detect command with both addresses.